The size-limit benchmark for index_file reports a single "x_parse" ratio: how long an index pass takes compared with a plain parse_markdown_to_blocks of the same document. Both figures are wall-clock only. The benchmark runs on a shared machine, so other load inflates or deflates the ratio from run to run, and a regression is hard to tell from noise. I want the comparison also reported in CPU time consumed by the benchmarking thread, alongside the existing wall-clock ratio, with the reference parse cost visible in the same units. That gives us a figure steady enough to track over time.

Right now the file times everything with steady_clock. A helper, seconds_of, wraps a lambda and returns elapsed wall seconds. parse_seconds takes the best of five parses of corpus().doc and caches it in a function-local static. BM_IndexFirstTime and BM_IndexUnchanged each add up wall time per iteration, divide by iterations and by the reference, and write the result to "x_parse". They also write "parse_ms". Both benchmarks repeat the same five lines of counter bookkeeping.

The trouble is that wall time on a shared box includes time spent descheduled, page-cache stalls caused by neighbours, and similar effects. A ratio of two wall times, taken at different moments, moves whenever the load changes between them. Thread CPU time counts only the cycles this thread actually ran. For a single-threaded parse and index pass, that is the quantity we care about. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly, so I need <time.h>. I considered process CPU time, but the benchmark library or other threads could add to it. The thread clock is narrower and matches what the lambda does, assuming index_file does not hand work to other threads. I should check that, because if it does, the CPU ratio would understate the real cost.

I want to keep wall time rather than replace it. For the indexer, wall time includes SQLite I/O waiting that CPU time leaves out, and that is useful to see. So each measurement becomes a small pair of wall and cpu seconds, and the timing helper fills both from one call of the lambda. For the reference parse, I take the minimum of each field on its own across the five runs. The best wall and the best CPU might come from different runs. That is fine, since each is meant as a floor for its own metric. The static initialisation and the best-of-five approach stay as they are.

The counters become x_parse_wall, x_parse_cpu and parse_cpu_ms. Renaming "x_parse" will break anything that reads the old counter name from JSON output, such as a dashboard or a comparison script. That needs checking in the rest of the project. Because both index benchmarks now produce three counters in the same way, I'll move that into one report function that takes the state and the accumulated total. That also removes the repeated ref lookups. The header comment should describe the two counters.

Edge cases: the per-iteration time in BM_IndexFirstTime is collected around the lambda, so the DELETE done under PauseTiming stays out of our totals, as it does today. Thread CPU time has coarse granularity on some kernels. Each measured call here is a full parse or index of a large document, so resolution should not matter. Dividing by iterations assumes at least one iteration, which the benchmark library guarantees. Calling parse_cost inside report, after the loop, means the reference is computed after the first index benchmark's timed loop. Before, the reference was fetched ahead of the loop. Since it is measured with its own clocks, the ordering does not skew the numbers.

For checking, the benchmark should build and run, and both ratios should come out positive and finite. x_parse_cpu should be no larger than x_parse_wall by any large factor, and it should vary less than the wall ratio across repeated runs on a loaded machine. BM_IndexUnchanged should show a CPU ratio well below BM_IndexFirstTime's, which is the whole point of skipping unchanged files.